The outline helper's source and its neighbours in the viewer, the tests and the helper tool do not follow one consistent layout. Some places put opening braces of namespaces and classes on the same line and others do not. Braced initialiser lists have no inner spaces, continuation lines are aligned to the opening parenthesis, and a source file's own header is not listed first. This makes diffs noisy and the formatter disagree with what is checked in. I want these files brought in line with the project's formatting style, with no change in behaviour.

Right now this file uses a compact, column-aligned layout. The `platform` namespace and the anonymous namespace open their braces on the same line, and `helperPathSetting()` sits unindented inside the anonymous namespace. Braced lists have no inner spaces: the `rlimit` inside the child process modifier, the `{pdfPath}` argument list to `process.start`, the `QJsonObject` pairs in `answer`, the entry pushed back in `fromAnswer`, and the candidate list in `helperPath`. Wrapped arguments are aligned under the opening parenthesis or brace. None of this matches the style the formatter is configured for, so each run of it rewrites these lines.

The fix is simply to run the formatter over the affected files and keep its output, rather than hand-editing a few spots. Hand-editing would leave the tree half-formatted and the next run would touch them again. The formatter puts namespace and class braces on their own line and indents the inner anonymous namespace's contents. It puts spaces inside braced initialisers, and wraps long lines with a fixed continuation indent instead of aligning to the opening bracket. Where a list fits on fewer lines it joins them, as with the candidate list in `helperPath`. The same pass touches the helper tool's `main` and the `AltPDFView` outline conversion. It also touches the window and view tests, which it reflows in the same way. In the view test it moves `viewer/AltPDFView.h` to the top, since that test's subject header is treated as the main include.

The things I have to watch are that only whitespace and line breaks move. The string built from `"/" LESORA_HELPER_DIR_FROM_BINDIR "/"` must stay one literal concatenation inside `QStringLiteral`. The lambda given to `setChildProcessModifier` must keep calling `setrlimit` with the same limit. The two-candidate range-for in `helperPath` must keep both paths in the same order. Moving the include in the view test could in principle expose a header that is not self-contained. Putting `AltPDFView.h` first is a useful check of that, but I still need a look that it compiles on its own.

No test needs to change in meaning. The existing suites must still build and pass unchanged. A second formatter run over these files should produce no further edits; that is the real thing to pin down.